Several recently touched sources, including the command check in PhoneLink, its tests and the RemoteProtocol command-tag code, are wrapped for a narrower line length than the project's formatter now uses. Running the formatter reflows them, which adds noise to unrelated changes. The code should be brought into line with the current formatting so that later edits stay clean.

In PhoneLink::check, the tag comparison and the std::find_if over mtimes were wrapped as if the line limit were tighter than it is. The formatter now prefers to keep the commandTag arguments on fewer lines and to open the find_if lambda on the same line as the call. The same drift appears in the commandTag declaration and definition and in a few test expressions, so I reflow all of them together rather than leaving some files half formatted.

This is layout only, apart from the extra QHostAddress() argument now given to PairedPhone in the tests. Each verdict keeps its condition and its order: WrongTag when the link is not Admitted or the tag does not match, Replayed when the counter does not move forward, Stale when the seen message is unknown or too old against staleMs, and otherwise Accepted. Nothing needs a new test. The existing verdict tests, such as "tapped 4.5 s before, beats in between" expecting Stale, should pass unchanged, because that row's label and expected value stay the same. Running the formatter again afterward should leave these files untouched.